Two toolkit widgets misbehave in forms. A check box can only be ticked or unticked. There is no way to show the greyed, indeterminate state that the value 2 should mean, so a mixed setting cannot be displayed. Once code greys a box, a user's click should tick it, and later clicks should toggle normally. Separately, scrolling the mouse wheel over a form changes a combo box's choice just by passing over it. The wheel should change the selection only while the list has the focus. Otherwise the form should scroll.

Today checkValue returns 1 for isChecked and 0 otherwise, and setCheckValue just calls setChecked(value != 0), so a value of 2 silently becomes ticked. I will map the states through checkState: Checked gives 1, PartiallyChecked gives 2, and anything else gives 0. Setting 2 turns on tristate and sets PartiallyChecked. Any other value turns tristate off first. If I left tristate on, the user's clicks would cycle through the grey state, and the user should never be able to reach it. So the first time a box is greyed I connect to clicked and drop tristate once the state leaves PartiallyChecked. A dynamic property marks the box as watched so that repeated greying does not stack up connections. I still need to confirm that Qt's tristate cycle moves PartiallyChecked to Checked on click. The header comment will describe the new meaning of 2.

For ComboBox, QComboBox takes wheel events even without focus, and its default focus policy lets the wheel grab focus. I will set Qt::StrongFocus so the wheel does not take focus, and override wheelEvent to ignore the event unless hasFocus(). Ignoring it lets the event propagate to the parent, so a scroll area keeps scrolling. The header needs a protected wheelEvent declaration, and the source file an include of QWheelEvent.

Tests should check that values 0, 1 and 2 round-trip through setCheckValue and checkValue. They should check that clicking a greyed box yields 1, that a second click yields 0, and that a third click does not return to 2. They should also check that a wheel event on an unfocused ComboBox leaves the index unchanged and is ignored, while a focused one still changes it.